The window class TKTOrder still carries all of a document's state itself: its tables, its component catalogue, its order numbers, its dirty flag. The saving pipeline therefore needs a live window, and a separately installed saver hook, before it can run. That state should sit in a document model the window owns, so that saving works against the document and not the widget. This program, which drives the purchase-order screens and captures screenshots, has to keep working once the window no longer holds that state directly.

This driver signs in, opens purchase orders, fills the head and item tables, saves, and captures screenshots of the saved order and the order list. It reads the tables straight off the window through aCds_Table and findTableByName. Its click helper checks that a component exists by calling locateComponent on the window before it fires variable_action. Before the workflow starts, main calls document::installWindowOpeners() and then saving::installDocumentSaver().

That state now belongs to a model the window owns, reached through model(). The save pipeline takes a DocumentModel and a SaveRequest instead of a TKTOrder and three booleans. It asks the model for the caption and for a view to parent its progress dialog, and it no longer includes the document saver header. Since saving is bound to the model, I think the separate hook installation is no longer needed, so I drop the saving::installDocumentSaver() call from main. Whether anything else still registers or expects that hook needs a check across the project. installWindowOpeners stays, because opening windows still goes through the window layer.

In this file the edits are mechanical. Table and component lookups go through order->model(), list->model() and w.model(). The controller calls stay on the window, namely findComByName, variable_action, fScroll_Load_Detail_Form and the screenshot path, matching how the link and opener tests split calls between window and model. I avoid adding forwarding methods on TKTOrder, which would keep the two layers tangled. The existing screenshot run is the check: both saveOrder calls and saveOrderWorkflow must still return true. In particular, the save must reach the list so that rows.locate on order_id finds the new code.